On start, the HL7 message queue reads the inbox's begun handlings on every run, even when the outbox holds no leftover responses to match them against. That read is wasted work. It should only happen when there is something to compare it with.

In wlHL7MessageQueue::start, the messages left in the outbox are read into resent. Then outbox_.rememberKeptAnswers is called with resent and with begunHandlings(*waiting). The second argument is always computed, so the waiting inbox is always read for handlings an earlier run had begun. A message that is handled again can only already have an answer if a response is still sitting in the outbox. With resent empty, nothing can match, and the inbox read has no purpose.

I keep the single call to rememberKeptAnswers and pass an empty std::vector<HL7Outbox::Begun> when resent is empty. I prefer that to skipping the call entirely, because rememberKeptAnswers may still need to run, for example to reset what it remembers. I still need to check what it does with empty inputs. I'll add a comment explaining the condition. A test should show two things: with an empty outbox, start does not read the inbox's begun handlings, and with leftover responses the kept answers are still remembered as before.